The running characters and the pass's copy of them are kept as two parallel vectors each, one of ids and one of addresses, held together only by index. That is easy to get out of step and clumsy to copy and walk. Keep each character's id and address together as one entry, so the records cannot drift apart. Behaviour must stay as it is.

Today MarkRunning pushes the id onto m_vecRunningIds and the address onto m_vecRunningCharas, and ClearRunning clears both. RunCharaPass assigns each into its own pass copy, m_vecPassIds and m_vecPassCharas, then loops over an index k. The find lambda captures k and id and picks m_vecPassCharas[k] while the gathered stamp is known and the list stamp equals it, and otherwise falls back to Stage.CharaList.Find(id). Nothing but matching push order keeps the two vectors aligned. One vector of a small struct holding id and chara removes that risk, cuts the assign and clear calls to one, and lets the pass use a range-for over the copy.

The copy has to stay. A flow's new set-up gathers the running list anew mid-pass, and m_vecPass is kept as a member to spare an allocation. The lambda now captures by reference, including the loop's element. That is fine because it is only called inside the iteration, but I still need to check its later uses in the loop body. Stamp handling, the b32Mode filter and ExitPoint are untouched. Tests should pin that, with a changed stamp, a removed character is skipped and a moved one is found by id.